Saving the dispatch board moves completed slips into the completed file and rewrites the active file as two separate writes. If the program is killed or the disk fails between them, the completed slips end up in both files. They are then posted or handled twice, and nothing ever cleans that up. A large board widens this window. After any interruption, once the program has restarted, the two slip files should be exactly as they were before the save or exactly as after it. No duplicate and no loss should remain, and no stray file should be left behind.

Today `SaveActiveSlips` splits the rows into completed and active. It appends the completed ones to `SlipFiles::kCompleted` and then replaces `SlipFiles::kActive` with the rest. Each step is safe enough alone. The append cuts itself back on a `DiskError`, and the replace goes through a temporary and a rename. Between the two steps, though, there is no link. The existing test even states the outcome: a failure at the rename leaves "1 2 | 2", with slip 2 in both files. It was accepted as "duplicates rather than loses", but a duplicated completed slip is a real error for billing. I want the pair of writes to behave as one.

There is no single file I can rename over both, so I plan a small journal written before anything else. It holds a magic, the length of the completed file where the append will start, the completed record bytes, the active record bytes, and a SHA-1 over all of it. With the journal on disk, the next start can finish the save. The alternative is to remember enough to undo the append. Going forward is simpler, because the journal already carries everything the final state needs, and rewriting the active file from it is idempotent.

The save order is then: journal, append, replace, delete the journal. If the append throws a `DiskError`, it has already cut itself back, so nothing has changed. I delete the journal and rethrow. After the append succeeds, any failure keeps the journal, and the save is finished at the next start. When there are no completed rows, I keep the old behaviour of not touching or creating the completed file, and only replace the active file; no journal is needed. Before taking the size, I call `fileExists` on the completed file so that a missing file is restored from /Backup first, as the append would do. I round the start offset down to whole records with `recordCountForSize`, because the append works from that point.

At start, the finishing routine reads the journal and checks it closely: magic, digest, non-negative lengths, and lengths that are whole multiples of the slip record length and exactly fill the body. A journal cut short or damaged was written before anything acted on it, so I just drop it. With a good journal, the completed file may already end in exactly the journal's records at the journal's offset. If not, but its size lies between the start offset and the expected end, I rebuild it as the kept prefix plus the journal's records. If the size lies outside that range, the file has been replaced since, so I leave both files alone. In every case the journal is removed, and the routine reports whether it acted.

Other parts need changes too. There needs to be a name for the journal under the slip files, probably `SlipFiles::kBoardJournal`. The startup repair has to call this routine, and it probably needs to run after the folder finishes its own interrupted appends, so that the completed file is already in a whole-record state. That ordering still needs a look.

The tests should kill a large save at every write in turn, with partly written blocks: 2,600 slips, 2,500 of them completed. After the startup repair, both files must be byte for byte either before or after, and only the two slip files may remain. The test should insist on a reasonable number of kill points so it cannot pass vacuously. A second test should check that a damaged journal is dropped and the active file is untouched.